The command-line tool is gaining ways to import rules from a rule file and export rules to one. Those paths need to print rule names and file names from GBK text and filesystem paths. Today the helpers that make such text fit for the terminal are private to the run report. The new rule commands should show names and paths the same way, with control characters and bidirectional overrides replaced, so a hostile rule file cannot tamper with the reader's terminal.

Today the run report code has two helpers in its anonymous namespace. Quoted wraps a path's string in single quotes after passing it through ForTerminal. FromPage converts GBK to UTF-8 with GbkToUtf8 and then calls ForTerminal. RuleFileProblemText is also private there, and it takes the whole BookRunRequest only to get at its ruleFile. The coming --import-rules and --export-rules handling will need all three to word messages about rule files. I could copy the helpers, but two copies could drift, and then one path might stop filtering. So I am moving Quoted and the GBK helper next to ForTerminal in the terminal header and its source file. That source now includes gbk_text.h, and the header needs <filesystem>.

I am renaming FromPage to GbkForTerminal, because the text may come from the rule file as well as from a page. Every caller in the report code switches to the new name. RuleFileProblemText leaves the anonymous namespace and takes just a path, so the import code can describe a broken FILE too. Its declaration still needs to go into the report header. A test should pin down that GbkForTerminal replaces control characters, such as an ESC in a GBK title, with "?". It should also check that Quoted gives 'name' with the same filtering.